When the JACK MIDI input is closed and opened again, for example after a driver reset or after the settings are confirmed, the controller the user patched into our input port is disconnected. The user has to reconnect it by hand with jack_connect or a patchbay. A reopened device should come back connected to the same ports it had when it closed, for both input and output. The concurrency test should check this. It should also stop letting the test reconnect the controller after every reopen, because that hides the problem.

Today the Concurrency test in the JackMidi suite calls startHost(), which always connects the in-process controller's output to kAmpInput. The test then streams messages while the UI thread swaps handlers and stops and starts MIDI. After every audio_.stop()/start() it calls controller_->connect again. Each reopen creates a new JACK client with a fresh port, so the earlier connection is lost, and the test reconnects it itself. The wait for handler_.count() > before therefore only shows that the test's own reconnection works. It says nothing about whether the device keeps its patch. The closing device needs to remember which ports were connected to it, and the next device opened through the same MidiJack needs to connect to them again.

The remembering belongs in the device. In ~JackMidiClient, before jack_deactivate, and only if the server has not gone, the client reads jack_port_get_connections into a Peers list. After jack_activate in open(), it connects each peer in the right direction for an input or output port. Each client is destroyed on close and only the backend survives, so the list has to be owned by MidiJack and handed to each new client as a shared_ptr: one for input and one for output. A dead server is skipped, because calling into libjack then can crash. In that case the old list is kept, which is probably reasonable. Connection failures on reopen are ignored. A peer that has disappeared should not stop the device from opening.

For the test, I want the sender in a separate process. ThreadSanitizer cannot follow how libjack passes buffers between two clients in the same process, so using the in-process controller as the source gives noise, not a signal. I will drop controller_ at the start of the test and give startHost a connectController flag, which I pass as false. I will run /usr/bin/jack_midiseq as "valvo-seq" through a small runJackTool helper built on livetest::ChildProcess, with output sent to /dev/null. The helper returns the child process, so the caller decides how long it lives. The test skips if the tool is not executable. With its arguments, the sequencer plays middle C on for 25 ms of every 50 ms. The port may not exist right away, so I connect it once with jack_connect inside waitUntil, retrying until it exits 0. I never reconnect it after that.

The checks change to match. After the reopen loop, the test waits until more than two further messages arrive, which shows the patch was restored and is carrying data, not a single stray event. Every recorded message in both handlers must be exactly note-on 0x90 60 64 or note-off 0x80 60 64. That replaces the old 0xB0 controller check, and I use EXPECT so that every message gets reported. At the end the test sends SIGTERM to the sequencer and expects it to exit within kLimit.

Other things still to confirm: JackMidiInput::open and the output's open now take the peers, so MidiJack::openInput and openOutput must pass inputPeers_ and outputPeers_. The header comment should say that a reopened device reconnects. I also need to check that the audio host reuses one MidiJack across stop and start, or the shared list will not survive the reopen.